After a buffering pause, the Qt wave output stops working properly. The pause resets the device and starts it again, and after enough of these cycles the restarted device plays nothing, or keeps reporting position 0 while playback should be moving. The audio clock then stays at the start of the resumed section and playback never moves on. Because of this, the end-to-end test for sections that arrive slower than the audio has to stay disabled. The device should survive many reset-and-start cycles in a row. Each new start must be heard, and its position must be counted from zero.

The device test file checks the Qt wave output against the sound server's monitor. ThePositionIsWhatHasBeenHeard builds a click track with one click every half second. It records the reported Position() against steady time while the track plays, then finds each click in the monitor capture and interpolates the position reported at that moment. The worst error must stay under 50 ms. All of this covers a single fresh Open and Start. Nothing exercises what playback does at each buffering pause, which is a Reset followed by a new Start, repeated many times.

The cause is in TQtWaveOutDevice. Open sets the sink's buffer size once, and StartSink only calls start. Every start opens a new sound-server stream, and the sink reuses the length the server granted the previous stream as its next request. The server grants a bit less each time. Eventually the buffer is smaller than one of the sink's reads and the sink stops playing. The fix is to request the full size (BytesPerSecond times SinkBufferMilliseconds over 1000) inside StartSink, so every start asks for it again, and to drop the call from Open. Clamping or special-casing the shrinking value would fight the sink's behaviour instead of restoring the request it loses. Setting the size only in Open is exactly the path that failed.

For the tests, I want the click measurement to run after a history of resets, not only on a fresh device. So I am moving its body into a helper in an anonymous namespace. The helper takes the TWaveOut, the TPrivateSoundDevice (for its Monitor), and an optional beforeStart callback that runs right before Start. It returns the worst error in seconds. The caller owns construction and Open, and the existing test keeps its own assertions, its RecordProperty and its check that Reset brings Position back near 0. Because ASSERT_* cannot return a value from a non-void function, each fatal check becomes a non-fatal failure, and the first two are then followed by returning 1e9. That covers a missing play-done report, a click heard outside the recorded run, and a wrong click count. The mean must divide by errors.size() instead of Clicks, and it must not divide by zero when nothing was found.

One edge case matters for sharing the waveOut. The helper's lambdas capture locals by reference, so it has to clear SetOnData and SetOnPlayDone before returning. Otherwise a later Reset or Start could call into dead frames. I am also including <cstring> for the memset in the new test.

The new test opens one TWaveOut and feeds it silence. It loops twelve times: Start, wait up to ten seconds for Position to pass 0.1, Reset, and assert Position is under 0.01. It names the pause count when the device stands still. After the loop it runs the click helper with a beforeStart that performs one more Reset. That proves the next start is heard and counted from zero against the monitor, within the same 50 ms bound. The silence keeps playing until that final reset, so the click track is what actually follows it.

Once this passes, the end-to-end test SectionsArrivingSlowerThanTheAudioPauseAndResume can lose its DISABLED_ prefix and the comment explaining the frozen clock.